Redrawing the map while nothing about the view has changed costs as much as the first draw. A repaint, a label pass or an overlay update makes every chain store go through projection, far-meridian and pole handling, and clipping again, and the view rectangle is sampled again to find its bounding MER. With large coastline or border layers this makes idle repaints slow. Repeated renders under an unchanged view should be much cheaper and produce exactly the same pixels. Any change to the view, to a chain's points, or to pen or brush settings must still be drawn correctly.

Today RenderChainStore does everything from scratch on every call. It scales the pen width to device units. On the sphere it counts FarCrossings on the drawn chains until it finds a ring that winds round a pole. It then opens a poly-polygon with BeginDrawPoly and feeds every chain through AddPoleClosedChain or AddCutChain, both of which project and call the renderer's AddClippedPoly. When the outline has to be drawn apart, it runs a second pass with PointStoreRunsToXY. RectToMER likewise samples the view rectangle on every RenderCycle. None of these results depends on anything but the view state and the points, and the projection side now has a comparable view state that captures everything a projection reads. So under an equal state the same input gives the same device parts.

My plan is to keep, per chain store, the clipped device parts each pass produced. That means the renderer's PolyPolyPoints counts and its ClippedPoints, plus the source points they came from. On a later call under the same view the kept parts are handed straight back to the renderer instead of reprojecting. I key entries by the store's address, flags, pen width and the ends of its first drawn chain. The key alone is not trusted: a hit also requires a byte-for-byte comparison of every drawn point against the kept copy. That comparison is valid only if the point type has no padding, so I'll assert that at compile time. Keying on the address alone would be wrong, because layers can edit chains in place or reuse storage. A hash-only check would risk showing stale geometry on a collision. Rather than storing and comparing the full view state in every entry, I bump a view number whenever the state changes and compare numbers.

Several things influence the output besides points. Whether the ring is closed, whether rsBackFace is set, whether the pen is clear and whether the brush is clear all decide which passes run. So all four go into the flags, and the pole-ring verdict is kept with the entry rather than recounted. AddClippedPoly also sets the renderer's clip margin as a side effect, and a replay must reproduce that. I'll route the five call sites through a small wrapper that notes when a part of two or more points was added. On a hit the margin is then set to twice the pen width, floored at one. I need to confirm that this matches what the renderer does internally.

Lifetime matters too. Each RenderCycle starts a render generation, and at its end entries not drawn in it are swept. A restarted or aborted render has not visited everything, so it must not sweep. Kept memory is capped at a fixed number of source plus device points, tracked per entry, and past the cap new stores are simply drawn uncached. A key collision between different stores just fails the hit check, and that entry is refilled. RectToMER gets a one-slot memo holding the view state, the rect and the MER, with the sampling moved into a separate function.

Outside this file, the header needs the forward-declared cache class, its owner pointer, the clipped flag, the memo struct and the wrapper's declaration. The renderer probably needs to expose the kept-parts accessors, a way to draw pre-clipped parts, and a way to set the clip margin. That still needs a look.

Tests should pin down several things. A second render under the same view must emit identical device parts. Moving one point, hiding a chain, or changing pen width, pen style or brush style must each produce fresh output. A rotation or resize must invalidate every entry. An aborted render must not drop entries, and a completed render must drop the stores it didn't draw. The point cap must bound memory.